The session thread's priority is a fixed built-in default, applied once when the thread starts. Users want to set it, along with the other machine link settings, at any time. A change should reach the session thread that is already running, not only future ones.

Today `ApplyThreadPriority(priority)` reads the caller's kernel id through `SYS_gettid` and calls `setpriority` on it. The current code only sets a thread's nice value from inside that thread. The session thread calls it once at startup with `kDefaultSessionThreadPriority`. That is not enough once `Nimb::SetLinkSettings` is called from a client thread and should take effect at once. I could have the session thread reapply the priority itself, but that needs a wake-up and a check in its loop. Instead I'll split out `CurrentThreadId()`, so the session thread can publish its id, and add an overload `ApplyThreadPriority(threadId, priority)`. Per-thread `setpriority` with a tid is what the current code already relies on. The old single-argument form becomes a call through to the new one.

The priority constants leave this header. The header now includes `LinkSettings.h`, which probably carries the defaults, so their users need a look. A zero or negative id means the thread has not started yet, so the overload returns false without calling `setpriority`. A thread that starts later applies the stored setting itself. Raising priority can still fail without privilege, and that shows up only as false. A test should check three things. Id zero returns false. `CurrentThreadId` is positive and differs between threads. Applying priority -1 to another thread's id gives that thread nice 5.